The calorie page is to show each day's target, and computing it means reading every value of every section of the weight and meal journals. Today that takes one lookup per section. Reading everything should take a single pass and give exactly what the per-section reading gives.

Today ForEachValue takes a section name, goes through findSection and m_index, and visits that section's lines that have an '=' (eq >= 0). A caller that wants the whole file has to list Sections() and then look each one up again by name. m_index is filled by walking m_sections backwards, so with duplicate names the earliest section wins; later sections of the same folded name are never read. A single walk over m_sections would wrongly visit those duplicates, so each Section needs to know whether it is the first of its name.

I set that `first` flag at the end of reindex(), once m_index is complete, by testing m_index.value(folded) == i. Every structural edit presumably already reindexes, so the flag stays current without a separate lookup set built on each walk. Duplicates are matched by folded name, so sections whose names differ only in case count as the same. The new walk passes s.name along with each key and the raw text after the '='. The journal readers that the target line uses probably need to move onto this walk, which still needs a look.

A test should build a document with a repeated section, a case-only repeat, and lines without '='. It should check that the one-pass walk gives the same sections, keys and values, in the same order, as Sections() plus ForEachValue. It should also check this again after an edit that reindexes.